Ctrl+Period now sets the user-cancel state whenever it is pressed. A press at a quiet moment, or inside a handler that does no long work, stays pending and cancels the next trace or simulation the user starts. Cancel should only count while long work (a trace, re-trace, simulation, polish and the like) is actually running, and be forgotten once that work ends. Long work should also stop when the program is asked to quit or its own window is asked to close. Today that close waits in the queue until the handler returns, so the work runs on behind it.

Today the gate filter sets `g.cancel = true` directly on Ctrl+Period, and `SetUserCancel` does the same unconditionally. Outside `ResetGateForTests`, nothing clears the flag except `ClearUserCancel`, which the s-plane tracing loop calls itself when it sees the cancel. A press at any other time therefore lingers and is taken by whatever loop polls next. There is also no way for running work to learn that its window wants to close. Window-system closes arriving during a handler are cloned into `g.queue` and only replayed by `Pump` once the handler is done, so a close of the busy window has to wait for the whole computation.

I want an explicit notion of "long work on the stack". A nesting counter `longWork` in `GateState`, driven by a scope object, is enough. The outermost scope clears `cancel` on entry and again on exit, so an old press acts on nothing and an unused one does not outlive the work. Inner scopes leave the flag alone. The key handler goes through `SetUserCancel`, which now sets the flag only when `longWork > 0`, so Ctrl+Period still acts at once and is never replayed, but is dropped otherwise. This is better than having each loop clear the flag after reading it, because the scope owns the lifetime and no loop can forget to clear it.

For quit and close I keep the gate's promise that no handler is re-entered, so the close is not applied early. Instead the work is told to stop. `QuitOrCloseWaiting` is true on `quitRequested`, or when a held Close targets a live widget whose top-level is owned by a running handler; I am reusing `OwnedByRunningHandler`. A close of some other window must not stop the work. Work polls this often, so I keep a `heldCloses` count. It goes up when a Close is queued and down when `Pump` takes one out, before the destroyed-target `continue`, so the count stays right. That lets the check skip the queue scan in the usual case. `ResetGateForTests` resets it. `StopRequested` combines cancel with the quit-or-close check.

The trace code then wraps its entry points in the scope and polls `StopRequested`. On a quit or close it discards the half-built trace, while a plain cancel keeps what it has. Tests should pin several things. Ctrl+Period outside work, and in a plain handler, leaves `UserCancel` false. Inside work it is true immediately and survives an inner scope. After the outermost scope ends, both `UserCancel` and `InLongWork` are false. Another window's close does not stop the work, but the busy window's own close does, and it is applied exactly once afterwards. A cancel is not a quit or a close, and a quit request stops any work.